The startup-measuring tool copies the program's startup steps by hand, so it drifts from the real program. It misses the new rule that hands large freed blocks back to the system, and its memory figures stop matching what users see. It should start exactly as the program does.

This main sets up the process itself. Before the QApplication exists it sets Qt::AA_UseSoftwareOpenGL. After that it loads the Italian Qt translations, turns off quit-on-last-window-closed, and calls CreateWindows. It then runs the event loop and reads getrusage, which is probably there to report memory use. The program's startup now does more before the application object exists: on glibc it fixes M_MMAP_THRESHOLD so that window backing stores and pictures come from mmap and go back to the system when freed. Because this main repeats the old steps by hand, it would report heap growth the program no longer has.

I would rather call the shared PrepareProcess before QApplication and StartProgram after it than copy the mallopt call here. Copying would drift again the next time startup changes. Once the QtItalian include is no longer used here, I drop it. The event filter and the --every-window handling stay where they are. A check worth adding is that the recorded peak memory after opening every window stays close to the program's own figure.